The viewer's in-file search only finds literal text. In the text search and in the text part of the hex search, users should be able to search with a regular expression that is matched within each displayed line. Case sensitivity should still apply. Hex byte patterns stay literal.

An expression the engine rejects should be refused when the dialog's OK is pressed, with a clear "Invalid regular expression" message. A search should never quietly find nothing because its expression was bad. Expressions also need a longer length limit than the 40-character literal text, because cutting an expression short would change what it means.

Today a SearchRequest holds the search text, the hex pattern, the kind and the case sensitivity, and FindInLines walks the lines with a literal Contains. The walk carries the tail of each line into the next, so a literal that spans a line end is found on the line where it starts. An expression can't work that way. Joining a tail onto the next line gives regex anchors and character classes the wrong context. So when an expression is in use I'll match it inside each line only, or inside the character field of a hex line, and carry nothing across. The header comment on FindInLines has to say this.

I'll add a regex flag to the request and a function that builds the search text's Pattern from the request. The matcher then takes a Pattern pointer in place of Contains. I'll also add SearchExpressionError, which returns "Invalid regular expression: " plus the engine's words, or an empty string when the text is literal or valid. The dialogs call it before accepting, so a refused expression never reaches the search. FindInLines itself just finds nothing for such an expression, and its comment tells callers to check the error first. The regex length limit becomes a separate constant of 255, and the 40-byte limit for plain text stays. Both search dialogs need a regex checkbox. The raw-byte fast paths in the line store probably need a look too, because they assume literal text and should step aside when an expression is searched. The disk search criteria gain the same option in Words mode.

Tests should cover these cases. A regex hit inside one line is found. A match that would only exist across a line end is not found when regex is on, but is still found for a literal. Case-insensitive expressions work. An invalid expression yields the error text. The hex-pairs search still ignores the regex flag.